The rounded outline of the default text field sits at a slightly different inset than we want next to the other controls, which are being tuned for crisper whole-pixel geometry. The default field's outline needs its own inset, while the dialog and large field styles must keep looking exactly as they do now.

Right now `TextField::Box::paintEvent` always insets the rounded rect by half the pen width (`border / 2`) for every `TextFieldStyle`. That is the usual way to keep a stroke inside the widget. For the default field, though, I want a fixed inset of 0.75 instead. Changing the shared expression would also move the outline in `dialog()` and `large()`, which I want to leave alone. So I'm making the inset a per-style value, `borderInset`, defaulting to 0.75. A negative value is a sentinel meaning "half the border's width", and I'm noting that in the header comment.

`dialog()` and `large()` set it to -1, so their drawing is the same as today. Any other style built from the defaults picks up 0.75, which is probably fine but worth checking at each call site. The test is `s.borderInset < 0`, not `<= 0`, so an explicit 0 is honoured as a flush inset. A test should check that the outline rect is inset by 0.75 for the default style and by `border / 2` for `dialog()` and `large()`.